The HTTP session client lives under the service layer, yet the controller, the studio file tools, the doctor checks and the tests all use it. It is generic plumbing with no service-specific behaviour. It should sit with the other foundation utilities so lower layers stop reaching up into service.

Right now LocalController::fileToolCall creates its own input session through service::makeSession when none was injected, and it includes host/service/http_session.h. The header for this file forward-declares HttpSession inside kelvane::host::service. FileToolContext in studio holds a std::shared_ptr<service::HttpSession>, and the doctor and daemon code do the same. The curl-backed session has nothing tied to the service protocol, so this dependency points the wrong way. I am moving the header, the source and its test into foundation and changing the namespace to kelvane::host::foundation. I am not leaving a forwarding alias behind in service, because that would keep the wrong dependency alive.

Every caller needs its include and qualifier updated. That means the forward declaration in the controller header, ControllerOptions::inputSession, inputSession_, DaemonOptions::session, FileToolContext, the doctor's HEAD check, and the tunnel, file-tools and fetch tests. The build files probably list the old source path and still need a look. Behaviour should not change at all. Lazy creation of inputSession_ still happens only when it is null. The existing HttpSession tests, run under the new namespace, should be enough, together with a clean build.